When the recording test runs in a coverage build, the 64-block file size limit it sets with `ulimit -f` also truncates the program's coverage counter files. A truncated counter file corrupts the totals that every later program adds to it. The test should keep its file size limit without damaging coverage data.

The test starts HeadlessQuellix through a shell wrapper. The wrapper ignores XFSZ, runs ulimit -f 64, then execs the program with --record pointing into a temporary directory. The purpose is to check how recording behaves under a small file size limit. The limit applies to everything the process writes, though, including the gcov counter files a coverage build dumps at exit. Those files accumulate across runs, so a cut-short write spoils the results for every later program too. I also need ProgramProcess's destructor to send terminate first and kill only after a wait. That way the program gets to flush its counters at all, and then the write limit becomes the thing that truncates them.

I could drop the limit or skip the test under coverage, but either would lose what the test checks. Instead I export GCOV_PREFIX inside the same wrapper, pointing at a coverage subdirectory of the QTemporaryDir. In a coverage build the truncated counters land there and are thrown away with the directory. In a normal build the variable is probably ignored. The test's assertions about the recording stay unchanged.